Available memory is worked out partly from the memory cgroup the process belongs to, and the code that finds that group works directly on the contents of /proc/self/cgroup and /proc/self/mountinfo. That reading is knotted into the function that opens the files. So on any machine the logic only ever sees that machine's layout: version 1, version 2, hybrid mounts, escaped mount paths, bind-mounted subtrees. I want the interpretation of those two texts separated from reading them, so it can be checked against sample contents. The reported figures must not change.

Right now findMemoryGroup reads both proc files with readSmallFile and then does everything itself. It splits /proc/self/cgroup into lines of "id:controllers:path". A line whose comma-separated controllers include "memory" gives the version 1 path. A line with id "0" and an empty controller list gives the version 2 path, and version 1 wins when both appear. It then walks mountinfo. Each line is cut at " - ". The left side is split on spaces with empty words dropped, and the right side is split too. A mount matches if the group path is version 2 and its type is "cgroup2", or if the path is version 1 and the type is "cgroup" with "memory" among its super-options. The root and mount point are octal-unescaped, the root prefix is stripped from the group path, and a bare "/" becomes empty. The result is a MemoryGroup of version flag, mount point and folder.

None of this depends on the filesystem once the two strings are in hand, yet it can only run against whatever the test host has mounted. The cases that matter are hybrid systems, mount points with escaped spaces, and containers where the mount root is not "/". Most hosts exercise none of them. That is the whole reason to move it.

I'll put the parsing in its own unit, memorygroup.h, as two pure steps. MemoryCgroupPath takes the cgroup text and returns an optional CgroupPath. That type probably carries the path and which version it belongs to. MountedMemoryGroup takes the mountinfo text plus that path and returns the optional MemoryGroup. The split, contains and unescapeMountPath helpers and the MemoryGroup struct go with them. findMemoryGroup keeps only the file reads and the two calls, and it still returns nothing if either file is missing. I could have handed findMemoryGroup the two strings and exported it whole. But two steps let the cgroup-line choice be tested on its own, and the mount matching be tested with a path supplied directly, which keeps the test tables small. The header comment gets a note that the files are read here and understood in the new header. The vector include leaves this file with its last user.

The behaviour has to come across exactly. Version 1 memory has to keep beating the version 2 line, because a hybrid system's version 2 tree does not hold the controller. Lines with fewer than two colons are still skipped. On the mountinfo side the checks stay as they are: fewer than five words on the left or three on the right means the line is skipped. A root that is not a prefix of the group path means another part of the tree is mounted there, and the search goes on to the next line. Unescaping still only takes a backslash followed by three octal digits, under the existing bounds check. It is a move, not a rewrite, and I won't change any condition while doing it.

The callers of findMemoryGroup see the same optional MemoryGroup with the same fields. Code further down that reads limits from the folder should be untouched, though I'll check it uses nothing that only lived in the anonymous namespace. The build files need the new unit added, which still needs a look.

Tests should cover the cgroup step with a version 2 only file, a version 1 file with memory listed among other controllers, a hybrid file where version 1 must win, and a file with no memory line at all. For mounts they should cover a cgroup2 match, a version 1 match that depends on "memory" in the super-options, and a line with optional fields before the dash. They also need an escaped space in the mount point, a non-"/" root that is stripped from the path, a root that does not prefix the path being skipped, and a group at the root giving a folder equal to the mount point.